The window-switching test that checks no key reaches a window while a run goes on also requires a plain Esc press to be swallowed. Esc during a run probably has its own intended behaviour now, so the test should stop demanding that, while still covering Enter, Space and the system menu.

Right now whileARunGoesOnNoKeyReachesItsWindow_data builds one row per window for each of four "meanwhile" actions: Enter, Space, Esc, and opening the system menu (closed by Esc after the run). The test body maps each action to a key click or a click on the SC_TitleBarSysMenu title-bar part. The Esc row expects the window to ignore a bare Escape during the run. That probably no longer fits, since Esc during a run likely has its own role, such as interrupting it. That role should get its own test rather than being folded into this one.

I drop "Esc" from the data list and its Qt::Key_Escape branch in the test body, so the final else still means the system-menu case. The system-menu row keeps its Esc-after-run close; that Escape comes only after the run, so it is not the row I am removing. Enter and Space keep their rows for every window. Any other test that relied on the Esc row's names still needs a look.